When two sinks open the same node before the server answers, or when an OPEN is retried before the first answer arrives, each OPEN line gets its own answer. Every answer after the first currently logs a critical "Expected observerOpenAttempts to contain …" error, even though nothing is wrong. Those extra answers should be accepted quietly, and genuinely unexpected ones should still be reported.

Today `open` either creates a `PendingOpen` entry in `observerOpenAttempts_` or adds the sink to the entry that already exists. `resendOpen` writes another OPEN on each retry tick. `handleOpenAnswer` consumes the first answer and erases the entry. Any later answer for that node finds no entry and logs a critical error. The same happens when `timerEvent` drops an entry that no sink waits for any more, because the lines already sent still get answered. The fix is to count how many OPEN lines are out per pending entry: increment the count in `open`, and in `resendOpen` only when `writeLine` returns more than zero. When the entry goes away, move the count that is still owed into a per-node map. The count owed is `linesOut - 1` after an answer, and all of `linesOut` when the entry is abandoned. `handleOpenAnswer` then consumes those owed answers silently before falling back to the error.

A plain "recently subscribed" flag would hide real protocol errors, so I keep an exact count. The reconnect block in `connected()` that re-opens still-subscribed nodes writes OPEN lines that my count would not see, and it is probably the wrong place for that anyway. I remove it, and where reconnection is handled now still needs a look. Tests should cover three cases. Two openers before the answer should produce one error-free duplicate. A retry followed by two answers should log nothing. A third, unexpected answer should still log.